Pressing Ctrl+C or sending SIGTERM during a long meter download from the command line should stop the download cleanly. It should exit with the usual signal exit status and a message naming the signal. It should write no files and leave no empty folders behind.

Right now StopSignals only reads its signalfd in readSignal, which runs when the QSocketNotifier fires. It emits stopRequested for each signal and keeps no record of it. A long blocking transfer keeps the event loop from running, so a Ctrl+C can go unnoticed until the end, and nothing remembers the signal afterwards. I want received_ to hold the first signal number. Its value is set in readSignal, and poll() reads the descriptor directly, so the download code can check it between blocks without returning to the event loop. Both reads also check that fd_ is not negative, in case the descriptor could not be opened.

The download command then needs an exit status of 128 plus the signal number and a readable name for the message. name() covers SIGINT and SIGTERM and falls back to "a signal" for anything else. The CLI code also has to remove any folders it created and remove stale set files only when new ones are about to be written. Tests should send SIGINT and SIGTERM partway through a transfer and check the exit code, the message, and that no output or created folder remains.